The metadata reader takes EXIF, IPTC and comments from photos but ignores XMP, which many files carry (ratings, keywords, edits from other tools). Callers need the XMP facts read alongside the rest, from JPEG (including extended packets), TIFF-based raw files, HEIF/AVIF and CR3. The reading should be optional, so that callers who do not ask for XMP pay no extra cost, and it should work for readers that stop after the EXIF block.

Today TimgData reads a file by its content. For a JPEG, ScanMarkers walks the segments. Each segment is either read whole into its section when SegmentIsDecoded says so, or skipped. APP1 segments beyond the kept ones are dropped and capped by kMaxDroppedApp1. With StopAfterExif the scan returns right after the EXIF block. So an XMP APP1 is skipped or dropped unread, and it usually comes after EXIF anyway. Containers go through ReadIsoMedia and TIFF-based files through ReadTiffFile, and neither looks for a packet.

I'll add a ReadXmp switch, off by default, and an optional Xmp result. In the JPEG path I'll move the per-segment read into ReadSegment/PassSegment, which can hand an APP1's payload to a JpegXmp assembler that reuses the room in xmpSegment_ and reports xmpTaken. Taken segments must not count toward the dropped-APP1 cap, because an extended packet can span dozens of chunks. For a StopAfterExif reader I'll add ScanForXmp to keep passing segments after EXIF, with its own bound of 256 segments. For TIFF I'll read IFD0's XMLPacket entry. For HEIF/AVIF/CR3 I'll pass ReadXmp into ReadIsoMedia. At the end of ReadFrom, a container's packet (say a raw file's IFD0) wins over the embedded JPEG's, so I fill Xmp from jpegXmp_ only when it is still empty. ResetReader must clear both.

Tests should cover these cases. With ReadXmp off, the result is empty. A JPEG with a standard packet and one with an extended packet in many chunks should both give their facts. StopAfterExif should still find XMP placed after EXIF. A file full of XMP chunks should not trip the dropped-APP1 limit. A raw file's IFD0 packet should win over its preview's. A file read after another should not inherit stale facts.